A reprinted receipt for an already-settled comanda shows a blank line where the date should be. The receipt printed at payment time shows "Data :" followed by the date. Reprints should carry the same date line, showing the day the comanda was actually paid. If the payment record has no usable date, it should fall back to the current business day. Staff need to be able to tell from a reprint which day the sale was settled.

Right now `header` in the receipt printer takes a `reprint` flag. For a reprint it prints a single blank line and turns bold off. Only the original receipt prints the "Data :" line with `Format::shortDate(d.today)`. On the data side, `ReceiptData::ofClosed` reads consumo, taxaserv, courver, bak1, total and passagem from the first caixa row of the comanda, but not the row's `data` column. So a reprint has no paid date to show. My plan is to drop the branch and always print the date line at font size 8. I'll also add `data` to the select in `ofClosed` and parse it as an ISO date into `d.today`. If the value is empty or doesn't parse, I'll use `BusinessDay::forStamps(db)`, so an undated row still gets a sensible day rather than an invalid date. Once the branch is gone, `header` no longer needs the `reprint` parameter, and the call in `Receipt::draw` has to change to match.

In the receipt test, the `addPayment` helper needs an optional paid date that it writes into caixa.data, and it writes null when the date is left out. The reprint test already checks that the first payment record wins over later ones. Giving that first record 2024-03-08 lets the test also pin down that the second header line becomes the "Data :08/03/2024" line instead of a blank. The later, undated records should stay ignored. A case with no date might also deserve a test of the business-day fallback.